Fax images and stamp pictures that the application copies into its own data folders can end up with looser file permissions than the rest of its data. The copy in the fax-creation code, the stamp manager and the move-file fallback should each leave only the owning user able to read or write the new file.

In this file, FileCopy::Replace is called twice. GiveImage uses it to place a converted image at the fax's own pool path when that path differs from the source. CreateFirstImg uses it to reuse a stored fax image unconverted when the fax is sent again. Neither call says what permissions the copy should get. The result probably follows the default umask or the source file's mode, so a fax image copied out of a shared location keeps that location's access. I want every copy the application makes into its own storage to be owner-only.

Rather than setting permissions after each call, which leaves a gap between creation and the change, I'll pass FileCopy::Permissions::Private into Replace at every call site. That means this file, the stamp manager's AddStamp and the MoveFile fallback that copies when rename fails. The FileCopy signature has to accept this argument, and any remaining callers need a look. The Result::Ok checks stay as they are. A test should copy a file with loose permissions and check that the target ends up owner-only, including when a file already sits at the target path.